Every event journal entry goes to syslog and is also always printed to standard error. Callers whose stderr carries other output get it cluttered with journal lines they never asked for. Syslog should stay unconditional. The stderr copy should appear only when a caller opts in.

Right now OstraEventLog builds a severity string and a bracketed values suffix. It writes the formatted line to syslog under LOG_USER with the computed priority. Then it unconditionally writes the same text, plus a newline, to stderr. The stderr copy is the problem: nothing can turn it off. I want syslog left exactly as it is, and the stderr write made conditional on a process-wide switch.

I'll put that switch in a small shared header, common/journal_echo.h, exposing pvn::journal_echo_to_stderr(). That way the policy can be set by whatever owns process setup, and not decided inside this C-linkage entry point. I won't add a parameter to OstraEventLog, because its extern "C" signature is used by existing callers. The return value of 1 stays the same. The header still needs its implementation, and the setter must be used wherever stderr echo is really wanted. A test should check that syslog is always written, and that stderr gets the line only when echo is enabled.